Near convergence, the interior-point solver's direct LDL factorisation of the KKT system breaks down on problems with second-order or positive semidefinite cones. When μ gets small, the factor produces pivots of the wrong sign, and iterative refinement cannot recover. This happens with either LDL backend, so problems that should reach high accuracy stall or fail in the last iterations.

The fill-reducing ordering given to the backend should keep these cones' blocks numerically stable at small μ. Its cost should stay comparable to holding the cone's block dense. Generalised power cones, which already get special treatment, should keep it.

Right now build_kkt_matrix computes an ordering itself only when generalised power cones are present. It collects their expansion columns in genpow_columns and passes them to kkt_ordering. That function runs AMD on K with dense-row scale 1.5 and moves those columns to the front. Without generalised power cones no ordering is computed and the backend orders K itself. Second-order cone expansion columns and PSD cone rows are treated like any other columns.

For a second-order cone, the two expansion columns carry H = η²(D + uuᵀ − vvᵀ), where D₀₀ = 1/(2‖w‖²). When s and z both approach the boundary, ‖w‖² grows like 1/μ. If the cone's z rows are pivoted first, the elimination divides by η²D₀₀. The u and v columns then have to cancel terms of size ‖w‖⁴ down to H's smallest eigenvalue, which is about η²/(4‖w‖²), and the factor loses all accuracy. If the two columns are pivoted first, −H forms in the cone's rows exactly as a dense block would hold it.

Simply moving these columns to the front of an AMD order of K, as the genpow path does, would not be enough. AMD would have ordered the rest without knowing about the fill those pivots create. So I want kkt_ordering to take a separate eliminated_first set. It puts those columns first, then runs AMD on the pattern left after removing them, where each removed column's neighbouring rows become a clique. That needs a helper, pattern_after_eliminating, which returns the reduced upper-triangle pattern together with the kept old indices. The cost equals a dense cone block, so I limit this to cones with numel ≤ 64 (kSocPivotFirstDim). That is the same size up to which the generalised power cone is held dense.

PSD cones fail differently. AMD treats their rows as dense and orders them last, so every variable they touch is pivoted before them. A variable with no diagonal entry of P pivots on the static regularisation ε alone. That adds terms of size ‖a‖²/ε to the cone's rows, and H loses whatever lies below that rounding. Pivoting the cone's rows first factorises H on its own, since it is definite. The variables' block then fills densely, which is acceptable only when the cone couples no more distinct columns of A than it has rows. So append_psd_rows_to_pivot_first counts entries per row of A and distinct columns per PSD cone. It adds a cone's rows (at index A.n + r) to front_columns only if the column count is at most rows.size() and every row is dense. A row counts as dense when its A entries plus rows.size() − 1 exceed AMD's threshold: min(N, max(16, ⌊10·1.5·√N⌋)). Edge cases to handle: cone_ranges may be shorter than cones, ranges must be clamped to A.m, and the function returns early when there is no PSD cone.

Several things have to change together. The genpow list is renamed front_columns and PSD rows are appended to it. kkt_ordering's early return must now require both sets to be empty. KKT_PERM_NATURAL must still defer to the backend. A caller-supplied permutation must still be used unchanged. eliminated_first defaults to empty, so other callers keep the old behaviour: AMD on K itself with the front columns moved forward. The header comment needs updating to match.

Tests should cover the following. On a 4-path with column 4 tied to rows 0 and 3, eliminating column 4 should give kept = {0,1,2,3} and a pattern that is the path plus the edge 0–3, with no other fill. kkt_ordering should place the eliminated column first, then the front column, and return a full permutation. With KKT_PERM_NATURAL set to the empty string, it should return nullopt even when only eliminated columns are given.